The grid cannot be fully driven from the keyboard. The ellipsis button on a cell, such as the 网址 button in the account page, only answers a mouse click. Opening a long-text cell like 网址 or 备注 in its viewer needs a double click. Tab moves between cells, so keyboard users also have no clear way out of the grid. Keyboard users want F4 to act as the cell's button, Ctrl+Return to act as a double click on the current cell, and Ctrl+Tab / Ctrl+Shift+Tab to leave the grid.

A second issue: when a write that the grid starts itself fails, the grid shows a "警告" warning box. Every other data-access failure is reported in the application's "错误" error box.

Today DBGridEh::keyPressEvent handles Ctrl+Delete and some other keys, but nothing opens a cell. editButtonClicked is emitted only from the mouse path (handleEditButtonPress). Pages learn about double clicks through mouse signals: TAcctInfoPage, for example, opens its long-text viewer from gridMouseDown. The keyboard has no route to either action.

I will put the check at the top of keyPressEvent, in a helper called openCurrentCell. F4 with no modifiers counts only when the current cell's field has an edit button. Otherwise it returns false so the key falls through to normal handling. Ctrl+Return and Ctrl+Enter accept the keypad modifier. The Enter key on the number pad carries the keypad modifier, so I mask it out before comparing to ControlModifier.

If an editor is open on the cell, I commit its data and close it first, so what the user typed belongs to the row before anything opens on it. After that, if there is no query or the query's current row is not the index's row, I swallow the key without emitting. I do not want to open something for the wrong record. On Ctrl+Return I emit a new openCellRequested(field) signal instead of reusing cellDoubleClicked. A keyboard press has no position or row in the sense that signal's arguments use, and pages only care about the field.

TAcctInfoPage then connects openCellRequested to a slot, openLongText, split out of gridMouseDown, with a guard for a null DM. Leaving the grid uses addFocusExitKeys from the controls focus code, called in the constructor.

For the error box, I will add one showErrorPrompt helper and use it both in the grid's showError and in ShowErrorReport, so the caption, icon and buttons live in one place.

A test should pin down the F4 cases. F4 on a name or note cell opens nothing. F4 on an address opens a viewer, but not when the address is empty. F4 while the cell is being edited still opens one, and no prompt appears.